RunProgram's time-out only covers the period while it reads the child's output. A program that closes stdout and stderr but keeps running makes the final wait block with no limit, which hangs the caller. The deadline should bound the whole run, including the wait for exit.

At present, once both output pipes are closed, RunProgram calls waitpid on the child with no options and blocks until it exits. It then sets Code to the exit status, or to 128 plus the signal number. The deadline is only checked in the read loop above. A child that closes or detaches its outputs and keeps working therefore escapes the time-out completely. I want to keep the deadline in force during the final wait. I'll poll waitpid with WNOHANG, sleep about a millisecond between polls, and send SIGKILL once steady_clock passes the deadline. After the kill, the next poll reaps the child, and the code comes out as 128 plus SIGKILL.

Polling is simpler than a SIGCHLD handler or a timed wait, and it mirrors how the read loop probably works. A short sleep costs little. There is one edge case: waitpid can return -1, for example when the child was already reaped. I'll report -1 in that case rather than read a status that was never filled in. I still need to check that the headers for kill and usleep are already included. A test should run a program that closes both outputs and then sleeps past the time-out. It should return promptly with the SIGKILL-derived code. A normal quick exit should still report its own status.